When the window-text screenshot test runs on Windows with YOXI_SCREENSHOT_DIR set, it saves its pictures into the same folder as the Linux build and overwrites them. Windows uses different fonts, so its pictures should be kept apart from the Linux ones. That way both sets can be compared and reviewed side by side.

Right now check() in WindowTextsTest reads YOXI_SCREENSHOT_DIR into a const QString. If the variable is set, check() creates that folder and grabs the shown widget into "<state>.png". The file name depends only on the state, so a Windows run and a Linux run pointed at the same directory write to the same paths. Fonts differ between the platforms, so the images are not interchangeable, and whichever run comes last wins.

I'll make folder mutable. Under Q_OS_WIN I'll add a "windows" subfolder, so those pictures sit beside the Linux ones. I prefer this to renaming the files per platform because state names stay identical and are easy to diff. The empty case matters. If the variable is unset, folder has to stay empty so the screenshot step is still skipped. Otherwise "/windows" would become a path and files would land at the filesystem root. mkpath already creates the nested folder. A check worth making is that on Windows the PNGs end up under the subfolder, and that nothing is written when the variable is unset.